When a program started through the process runner leaves a child running in the background, the runner hangs until that child exits. The child still holds the output pipe open, and the runner waits for the pipe to close. A program that starts a long-lived helper and then exits should count as finished when it exits. Its outcome and exit status should be reported at once, together with all the output it wrote up to then, while the background child keeps running.

Today drain reads the pipe until every writer has gone, and only then does wait_for reap the program. A `sleep 30 &` inherits the write end of the pipe, so read never returns zero until the sleep ends, and the whole run blocks with it. Closing the pipe on the child's behalf is not possible, and waiting on the pid first would let a talkative program fill the pipe and block. So I interleave the two. I poll the pipe with a short timeout, read whatever arrives, and between reads call waitpid with WNOHANG. Once the program is reaped, I take only what FIONREAD says is waiting in the pipe and stop, without reading to end of file. A non-EINTR failure from waitpid leaves the outcome unknown. The status decoding moves into a small shared helper, and so does the tail trimming.

The edge case to pin down is output that is still sitting in the pipe when the program exits and is larger than one 4096-byte read. That remainder must be read in full, not just one buffer's worth. The new test writes 20000 bytes plus two short lines and exits with status 4 while a sleep runs in the background. It checks that the run returns in under 5 seconds, that the status is exited 4, and that the output is exactly 20010 bytes. Afterwards it kills the recorded child so the sleep does not linger past the test.